The fixed-size dialogs, such as the chooser, the text-input prompt, the flag editors and the cleanup window, place their gadgets at hard-coded pixel sizes. With a larger system font or a longer prompt, labels get clipped and buttons cramped. Under some window managers a modal dialog also comes up at the wrong size or off-centre when it is shown again. Each dialog should keep its designed layout but grow where its text needs room. It should appear at that size, centred on its parent, every time it is shown modally.

Today ChooserDialog and InputDialog call SetClientSize with fixed numbers and build a local wxPanel whose children sit at absolute points with absolute sizes. The prompt gets a 20-pixel-high box the width of the dialog less its margins. Nothing measures the text, so a long prompt set in run() or a bigger font just gets cut off. The flag editors do the same and call CentreOnParent before ShowModal. A window manager that re-maps the dialog, or reports its frame only after mapping, can undo that centring and the size.

I want to keep the design coordinates, not move to sizers. The layouts are pixel-exact, and the shared fitted-layout helper can take the same numbers and widen things to fit. So I need the panel kept as a member, panel_, and a layout() method on each dialog. ChooserDialog::run has to call layout() again after setting the prompt, because the label changes per request. InputDialog needs the same member and method.

For placement, I'll add a guard object, KeepShownCentred, that lives for the duration of ShowModal. It owns its own wxEvtHandler and holds a shared State with the dialog, the inner size, an active flag and a correction count. Callbacks that fire after the showing ends see active as false and do nothing, and the count probably caps how often it fights the window manager so it can't loop. The destructor clears the flag. Tests should pin down three things: a long prompt widens the dialog instead of clipping, a second run keeps the size and stays centred, and nothing acts on the dialog after the guard is gone.